Every wake of the manager's polling thread costs that thread a read of the eventfd before the poll can end, since it must drain the counter each time. Wakes can be frequent, and that extra read on the polling thread is pure overhead. A wake should cost the waker a single write and the polling thread nothing beyond noticing the edge. Behaviour must not change: each wake ends exactly one poll, a poll with no wake is not cut short, and shutdown still ends cleanly without leaking the descriptor.

Today `wake_desc`, a `net::posix::stream_descriptor`, owns the eventfd, and `arm_wake` keeps an `async_read_some` into `wake_count` pending on it. When it completes, the handler arms the read again, clears `wake_pending` and sets `woken`. The old comment explains why it reads instead of waiting: an `async_wait` armed again on a descriptor that is never drained would make the reactor re-arm it, and it would report at once. So the read exists only to empty the counter, and it costs the polling thread a syscall on every wake.

I want a watch that reacts only to new edges, so the counter never needs draining and nothing is read. An edge watch object, `wake_watch`, opened on the fd and armed with a plain function pointer plus target, does that. So `arm_wake` becomes a one-liner and the handler becomes a static `on_wake(void*, error_code)` that casts back to `Impl`. Re-arming stays ahead of `wake_pending.store(false)` so that a `wake()` that writes after the flag clears always finds a wait armed. On an error code, such as the abort at close, it returns without re-arming. In the constructor, a failed `open` means closing the fd myself and returning, as the failed `assign` did before.

Ownership shifts. The stream descriptor closed the fd on its own, but the watch apparently does not, so the destructor must close the watch first, so its wait ends aborted in the following poll, and then `::close(wake_fd)` when it is not -1. The header loses `wake_count` and the stream_descriptor include and gains the watch. Tests should pin down that repeated wakes each end one poll, that a poll with no wake runs to its timeout rather than returning at once, and that destruction with a wait armed finishes without a stray callback and leaves no leaked descriptor.